When a test program that uses a throwaway local PostgreSQL cluster crashes or is killed, no destructor runs. The cluster's server keeps running and its temporary folder stays on disk, so leftover servers and data pile up across failed runs. The cluster should be stopped and its folder removed however the test process ends, including abnormal exits.

Right now LocalPostgres::create runs initdb, then tries up to three free loopback ports with start(). Cleanup probably only happens through normal destruction, so a segfault, abort or SIGKILL leaves a running postmaster and the folder behind. Signal handlers cannot catch SIGKILL and cannot do much work safely, so I want cleanup that lives outside the process. I'll fork a small watcher after initdb succeeds and before the first start(). It holds the read end of a pipe and the parent keeps the write end. When the parent dies for any reason the kernel closes the write end, the watcher's read returns zero, and it runs pg_ctl stop -m immediate -w through asOwner and then rm -rf on the folder. I build the command string before forking so the child does only close, read, system and _exit.

The pipe has to be created with O_CLOEXEC. Otherwise the postgres server started by pg_ctl, and any other program the tests exec, would inherit the write end and keep the watcher waiting forever. The child closes its copy of the write end for the same reason. If pipe2 fails I just skip the watcher, since cleanup on a normal exit still works without it. The watcher is created once, before the port retries, so retries do not spawn more watchers. If the normal path has already stopped the server and removed the folder, the watcher's commands probably just fail quietly, since their output goes to /dev/null. A test should kill a test process outright and check that the server is gone and the folder removed. It should also check that a normal exit is not delayed or left hanging.